The benchmark's key-feeding host does not build against the reworked host interface. Hosts no longer get the whole machine in `waitForInput`; they get a screen view and an input view. The machine is now switched on through the host layer instead of `pc::machine().powerOn`. The benchmark should compile and drive the menu as it did before.

The `KeyFeeder` in this benchmark overrides `waitForInput(pc::Machine&, int)`. On each call it takes the next key from its `next` callback when `queued` is empty, and pushes it through the machine it was given. `startMenu` brings the machine up with `pc::machine().powerOn(feeder)`. The host interface now splits what a host may see into a const `pc::ScreenView` and a mutable `pc::InputView`, declared under `pc/host/`. Because of that split, the old signature no longer matches anything and the `override` fails.

I'll change the signature to take the screen view, unnamed and unused, and the input view. I'll keep the parameter name `machine` so the body, which probably only touches the keyboard, needs no other change. That still needs a quick look. I'll swap `pc/machine.h` for `pc/host/this_machine.h` and `pc/host/views.h`, and call `pc::switchOn(feeder)`, as the other benchmarks and frontends now do. Behaviour should be unchanged, so the benchmark running through the menu as before is the check.